After a stage unlocks the trainer or the greetings, the game ends without ever showing that screen. The trainer menu or the greetings should run at that point. The existing test, which checks that the game ends and the next starts without the title, must still pass once those screens wait for the player.

Today play_world has only a placeholder comment where the unlock screens belong. On STAGE_TRAINER_UNLOCKED or STAGE_GREETINGS_UNLOCKED it sets lives to 0 and ends the world straight away. I am calling run_trainer_menu or show_greetings there. Both screens probably sit in a loop until start is pressed. That means AnUnlockEndsTheGameAndTheNextStartsWithoutTheTitle, which drives both unlocks, would likely stall with no pad input.

Rather than stubbing the screens out, I give the test a scripted pad. I set pad_state_source to a small function that clears the buttons and then toggles PAD_START on alternate frames, and I call open_pad before the loop. Alternating matters because a screen that waits for a fresh press needs to see a release as well as a press. Holding start down constantly might never count as a new press. The frame counter is static, so it carries across both loop iterations, and either phase soon yields a press. The test should still check that each unlock ends the game and that the next game skips the title.